The string class's indexing operator returns `unsigned short const`. A const on a by-value result means nothing, and GCC warns about it under -Wextra. The header works around this by silencing -Wignored-qualifiers. The operator should return a plain `unsigned short`, so builds stay warning-free without the suppression.

Today `CT_String::operator[]` is declared in the header as returning `unsigned short const`. Around the declaration sits a GCC pragma push that ignores -Wignored-qualifiers and then pops it. The header's own comment says the const is ignored. It also says the pragma exists only because the definition carries the const too. So every module that includes the header pays for a cosmetic qualifier. A top-level const on a scalar returned by value changes nothing for callers, since they get a prvalue either way.

The cleaner fix is to drop the qualifier, not to keep the pragma block. I have to change both declaration and definition together, or they no longer match. The definition just returns `static_cast<unsigned char>(p_cursor[n_index])`, and that stays. The only check I need is a -Wextra build of a module that includes the header, to confirm the warning is gone without any suppression.